`bounded_ascii` still runs the full bounded comparison on ASCII texts that share almost no characters with the pattern. In a large search most candidates are like that, and every one of them costs the complete metric computation just to be rejected. I want these texts turned away cheaply from their characters alone, for every metric, raw or normalized. Results must stay exactly as they are. A text that `operator()` would accept must never be rejected, including when ASCII characters differ but look alike in some way and when the pattern contains non-ASCII characters.

Right now `bounded_ascii` checks `may_accept_length` and then hands the bytes to `scorer_->bounded`. After the length check, nothing looks at which characters the text holds. A text with the right length but the wrong characters therefore pays for the whole bounded computation. What I need is a bound that only reads the text once, gets applied before that computation, and is sound for every metric.

The bound comes from characters that cannot be matched. Texts here are ASCII, so I sort the pattern's characters into 64 buckets by their low six bits and keep a 64-bit presence mask plus a count per bucket. For a text, one pass gives two things: the buckets it touches, and how many of its characters fall into buckets the pattern lacks. The pattern characters that can be matched are the counts in the buckets both sides share. The rest of the pattern's length can match nothing. Buckets can collide: 'a' and '!' share their low six bits. A collision only overstates what is matchable, so the bound gets looser but stays valid. Pattern characters at 128 or above go into no bucket but still count in the pattern's length, because no ASCII text can match them. A full 128-bit set would be exact, but a single word is cheaper, and soundness is what counts.

Each metric turns the two counts into a bound in its own way. For Indel, each unmatched character on either side costs one insertion or deletion, so the sum must not exceed the allowed distance. For LCS, the common subsequence is at most the smaller of the matchable counts, so the distance is at least the longer length minus that. For Levenshtein-like metrics, one substitution covers one unmatched character from each side, so the larger count is a lower bound. Any other metric falls under this rule on the assumption that it is never below the Levenshtein distance. That needs a check against each metric. Jaro is different because it has no distance budget. With M matches, similarity is at most (M/length + M/pattern + 1)/3, or 0 for none. Jaro-Winkler adds at most 0.4 of what remains. From that I derive the fewest matches that can pass, with a small tolerance for rounding. If even the largest possible number of matches fails, the limit goes one past it and everything at that length is rejected. Empty text or an empty pattern passes the filter untouched.

For the distance metrics, the allowed amount comes from the existing `most_passing(length)`, with no value meaning nothing passes. Both kinds of limit depend only on the text's length, so I cache them per length in a mutable vector for lengths under 4096. An "unknown" sentinel in the cache is kept apart from the "none pass" value. The monostate scorer gets no rule and always passes.

The constructor has to build the buckets from the pattern and choose the rule from `scorer->metric`. `Scorer` needs defaults for both so it can be constructed before they are set.

Tests should compare `bounded_ascii` with `operator()` on every all-ASCII text, not just on small alphabets. They also need an alphabet whose characters collide in their low six bits ('a' and '!'), and the round schedule must still pair each alphabet with both kinds now that there are four alphabets.